JSON decode errors currently read like "json: cannot decode string into field X of type Y", which is terse and mirrors Go's wording rather than speaking plainly to our users. They should be reworded into clearer sentences, still naming the JSON kind, the number where there is one, the target field and the type.

ObjectOrNull builds its message as "json: cannot decode <kind> into a value of type <typeName>". TypeError builds "json: cannot decode <what> into field <field> of type <type>", where what is kindName(v) plus the serialized number when v.is_number(). Both messages start with a package-style "json:" prefix and a "cannot decode ... into" phrasing. I want them to read as plain statements: "a JSON <kind> cannot be read as <typeName>" and "a JSON <what> cannot be read into <field> (<type>)". I keep the number suffix and the field and type details, so no information is lost. Only the text changes; the control flow and the null and object handling stay as they are.

Callers or tests that match on the old "json: cannot decode" substring probably need updating, and I still need to search for them. Tests should pin the exact new strings for a non-object value passed to ObjectOrNull, for a non-numeric type mismatch, and for a numeric one so the serialized number is checked.